The fast decoder is slow on a match that follows a new offset. It pushes the offset, decodes the length with the general gamma loop, then jumps to the shared copy code. That code still has to work out the source and juggle the stream pointer. New-offset matches are common, and most are short (lengths 2 to 4), so this path sets a large part of the decoder's speed. I want this path faster, in both forward and backward mode, with the decoded output unchanged. The simulator that runs the generated program must still run it correctly.

Today `AddFastNewOffset` reads the offset into BC (the high part in line or out of line, then the low byte via `ld c,(hl)`, a step and `rr c`) and ends with `push bc`. `FastDecoder` then appends `ld bc,1`, `AddGammaLoop` for "new_length", `inc bc` and `jr copy`. Every new-offset match therefore pays for the general gamma loop and a jump. The shared copy path then turns the offset into a source while HL still holds the stream pointer. The common lengths of 2, 3 and 4 get no short path.

My plan is to find the source first and read the length afterwards. After `push bc` (the offset is still kept on the stack as before) I push HL to park the stream pointer there. Then `ld h,b` and `ld l,c` put the offset in HL, and `add hl,de` adds the destination, plus `inc hl` when going backward, so HL holds the source. The length is then read into BC, and `ldir`/`lddr` runs right away, followed by `pop hl` and the next control bit. A stop bit straight after the offset means length 2, which goes out of line. One digit followed by a stop gives 3 or 4, and that runs in line with `ld bc,1`, `add a,a`, `rl c`, one bit and `inc c`. Longer lengths loop out of line, shifting into both C and B, and finish with `inc bc`. Reusing `AddGammaLoop` is the obvious alternative. It can't work here, because its bit reads assume HL is the stream pointer, and I also want the 3/4 case free of the loop.

That assumption is the main subtlety. While the length is read, HL is the source, so the stub that fetches a fresh bit byte must wrap its fetch in `ex (sp),hl` on both sides. I'll give `AddBit` a flag for this. When the flag is set, the stub label has to move from the `ld a,(hl)` row to the new first `ex` row. A refill only happens once per eight bits, so the two extra swaps cost little next to what the common path saves. The digit reads are bare `add a,a` with no refill check. That is still correct, because digits never start a bit byte.

The simulator needs the two new ops. `ld h,b` replaces the high byte of `m.hl` with B. `ld l,c` replaces the low byte with C and keeps the upper bits. Both entries go at the end of `Op`, and their mnemonics go at the end of the table in `Mnemonic`, which has to stay in step with the enum order. The table of bytes and cycles per op probably needs entries for them as well, and I still need to check that. I also need to check that the old "copy" entry and the out-of-line long high part (which jumps back to "offset_low") still reach the new code correctly, and that `AddNewCopy` is declared before `AddFastNewOffset` uses it.

For the stack, push BC and push HL come in, and only pop HL goes out. The offset stays on the stack exactly as the old `push bc` left it, so whatever reads the last offset later should see the same layout. I'll confirm that against the repeat-offset path.

Tests should decode round trips in both directions. They need to cover new-offset matches of length 2, 3, 4 and well beyond 255 (so B is used), and both short offsets and those taking the long high part. They also need a bit-byte refill that lands inside a length read, so the stacked-pointer stub runs, and a refill on the first control bit. The simulated output must match the source data byte for byte. It would also help to assert that each listed op's mnemonic matches its enum value.